Decoding a Shannon-Fano coded stream needs a second buffer today: the coded bytes sit in one place and the restored bytes go to another. When a compiled file is loaded, its image already fills most of a huge page, so the extra copy costs memory and time. I want the stream to be decodable in the same buffer it lies in, with its bytes restored at the buffer's start. No byte of the stream may ever be written over before it is read. When that cannot be avoided, or when the ranges make no sense, decoding must refuse with OutputFull and give no wrong result.

Today ShannonFanoUncompress takes the input as a const span and writes into a separate output span. Its fast loop, DecodeWithRuns, reads four table windows per 64-bit word and writes up to four runs of output per read. It runs while at least 8 input bytes are left and there is room for four runs and the last run's whole word. That is fine when the two buffers are apart. When they overlap, with the stream at the end of the buffer and the output growing from its start, the loop can store past bytes it has not yet loaded. The whole-word store of the last run is the first way this happens. A long stretch of short codes is the second, because output then grows much faster than input is consumed.

I want a second entry point. It takes one buffer, the stream's offset and length, and the output length, and restores to the buffer's first outputLength bytes. In the fast loop I add a compile-time flag for the in-place case, defaulting to the separate-buffer case so that path compiles as before. With the flag set, each batch of reads is capped so that the stores stay below the first input byte the current read starts in. That byte is inputAt plus position over 8. If there is not even room for one read plus the 8-byte tail word, the loop hands over to finish(). The slow path then needs the same guard, and it reports OutputFull where restored bytes would reach stream not yet read.

I prefer this to copying the stream aside first, which would bring back the second buffer. I also prefer it to a worst-case gap computed up front: that gap would be far too pessimistic for streams whose codes vary. A check per batch costs a compare and a min in the outer loop, not in the inner one. While touching the loop I also want the position to advance by each loaded length directly, not by reading a mark bit out of the shifted word. That lets the next read start sooner, and it does not change what is decoded.

There are edge cases at the boundaries. The input range must lie inside the buffer, including an offset past its end with length 0. The output must fit in the buffer and must not end past the stream's end. All of these are refused with OutputFull and length 0 before anything is touched. Once decoding has started and then stops with OutputFull, the stream is partly overwritten. That has to be documented, and callers such as the file loader must then read the file again the plain way. Probably the loader and the pool's room-ahead logic change alongside, so the image can be decoded in its huge page.

The tests need to pin down three things. First, a round trip over many sizes and data shapes, run with the BMI2 loop both on and off, with the stream placed at the end of a buffer that has spare lead room. Second, an adversarial input: a long run of one byte followed by random noise, tried over a range of lead sizes. Every Ok result must match the input and every refusal must be OutputFull, and across the leads both outcomes must occur so the boundary really is exercised. Third, the refused ranges must leave the buffer exactly as it was.

A small helper that places the stream at the end of a filled buffer keeps these tests short. The loader test with letters and then noise covers the integration side of the same change.